The window's tests open and save pictures by driving the real file dialogs. A timer polls for the modal dialog, fills in a name and accepts it, and afterwards the test must reactivate the window before shortcuts work again. This is slow and timing-dependent, and it cannot easily check what happens when the user cancels. Tests should be able to supply the chosen file name, or a cancel, directly. Separately, opening a new picture keeps the previous picture's scroll position. A newly opened picture should always start at its top left corner.

Today Open1Click calls QFileDialog::getOpenFileName itself, starting in the folder of saveName_ when there is one. SaveAs1Click calls getSaveFileName with saveName_ as the start name and DontConfirmOverwrite, so it matches "Сохранить", which replaces a file without asking. Both then act only on a non-empty name. Because the dialog is hard-wired, the tests have to find the active modal QFileDialog with a polling timer and then reactivate the form. That is fragile, and it is the reason the test file needs QFileDialog at all.

I want a seam that a test can fill with a plain lambda, so I'll add two public std::function<QString()> members to the form, one for open and one for save-as. Each returns the chosen name, or an empty string when the user cancels. The constructor sets them to the current dialog calls, so the behaviour is unchanged, and the overwrite comment moves along with the save call. The click handlers keep their existing empty-name check. A virtual method would need a test subclass of the form, and the tests create the form directly, so a member function object is the lighter choice. The header needs <functional>.

For the scroll position, openFile recomputes the layout through N21Click, but the scroll bars keep their old values. I'll set both scroll bars to 0 after N21Click, when the ranges already reflect the new display size. That needs <QScrollBar>. The tests should pin down several things. A cancelled Ctrl+O leaves nothing loaded, and a supplied name loads synchronously. Save-as writes under the supplied name, which then becomes the save name. At 100% zoom, a click adds the scroll offset, and the view stays where it was. Reopening a picture resets the horizontal scroll to 0.